When a tree list has an in-place editor open, two kinds of change behind the editor can lose what the user has typed. One is the edited column trading places with another column, either through its index or through a stored layout's "Index" value. The other is a footer summary being created or freed, on the edited column or another one. In both cases the editor should stay open on the same column, still showing the typed text. Pressing Enter should then store that text in the node's cell for that column, wherever the column now sits, and leave the other cells alone.

A column move and a summary kind change both change the data controller's item set. Moving a column reorders the items, so the column's ItemIndex changes. A footer summary that is made or freed probably adds or drops an item-level summary entry. The control likely treats either one as a structural change and rebuilds or re-fetches the editor's value from the record. That throws away the unsaved typed text. It can also leave the editor pointed at whatever item now sits at the old index, so the text lands in the wrong column.

My plan is to keep the editing state across these changes rather than veto them. The summary test checks that Kind really did become the new value, so blocking the change is not an option. Before the item list changes, the control should ask the editing controller to store what has been typed, the same way it does before a record change. Editing must continue only if there was nothing to store or the store succeeded. A single helper on the control can do this, reached from the column-index path and the summary path. I still need to check whether SetStoredPropertyValue(u"Index", ...) goes through SetIndex or has its own path, because the stored-layout case must act the same as a direct SetIndex. Whatever links the editor to its column should use the column object, not a cached item index. That way EditingItem() still returns the moved column.

There are two edge cases to cover. After the swap, cell 0 belongs to the other column, and its value ("note b") must not pick up the typed text. The summary cases cover the edited column gaining one, another column gaining one, and the edited column losing one, all with the footer on. Some of the work may be deferred, so the tests call Application->ProcessMessages() before checking anything.

I will add two table-driven tests in the editor-data suite, with a SCOPED_TRACE for each case. The first moves the edited column to index 1, both through SetIndex and through the stored "Index" property. It asserts that the column's ItemIndex is 1, that editing continues on the same item with "typed" in the text editor, and that after Enter the node's value at the new index is "typed" while index 0 is still "note b". The second sets the summary kind before and after typing. It asserts the new kind, that editing continues with the typed text, and that after Enter the node's name reads "typed".